Unsaved journal changes currently live in a separate log beside the portfolio file. Copying or moving the file leaves them behind, and undo/redo history is gone after a reopen. The changes, and the history, should now be appended to the portfolio file itself, after a body whose length the envelope records. The fuzz targets for the portfolio body and the change records still assume the old separate log: an 18-byte envelope, a base record and four change types. They need to follow the new layout so that every input still reaches the parsing and replay code.

FuzzPortfolioBody builds a file around arbitrary body bytes. It saves an empty ledger once to get the envelope, patches the body's checksum at offset kSumAt (13), and appends the data. The envelope is taken as 18 bytes: an empty string, the version record, the checksum and another empty string. Now that change records can follow the body inside the same file, the envelope also carries the body's length, 8 bytes right after the checksum. The portfolio file test confirms this: the trailing empty string moves to byte 25 and the length sits at 17. So kEnvelopeBytes becomes 26, and I patch the length at kSumAt + 4 with the input size. If I leave it unpatched, the stored length describes an empty body. The loader would then probably split the fuzz bytes wrongly or refuse them before the body parser runs, and the target would stop exercising what it is named for.

FuzzChangeLog does two things. First it reads the raw input as log records, re-encodes what was read whole, and requires the same bytes up to wholeBytes. It also requires that a torn tail is reported exactly when bytes are left over, and that anything refused is refused as damage. That property still holds under the new record format with its 13-byte header, so it stays. Only the names change to the record reader and writer, and so do the messages.

The second part builds a sound sequence from the input so that replay always runs. Today it opens with a base record naming a file stamp, then takes chunks of a 1-byte type mapped onto add, modify, remove and insert, plus a 1-byte length. The base record no longer exists because the base is now the file's own body, so nothing goes in front. There are five types starting at 16: step, takeBack, putBack, history and layouts. So the type becomes 16 plus the byte modulo 5. A history payload lists whole steps and can easily pass 255 bytes, so a 1-byte length would keep the fuzzer away from most real payloads. I widen it to two little-endian bytes and clamp it to what remains. The loop condition becomes at + 3 <= size, and a trailing one or two bytes are simply ignored.

Replay now restores undo and redo state as well as the journal. So it takes an UndoHistory, and I pass a fresh one alongside the ledger. The target also calls EnterWorld() before building the ledger. I expect replay or the ledger needs that setup now, but I still need to check what it initialises and whether calling it on every input is cheap enough.

The assertions the fuzzer should hold to are these. Records built by the writer must read back whole with no torn tail. Every refusal during replay must be of kind damaged, never a crash or another error kind. The body target must keep reaching the body parser, which depends on the checksum and length both matching the data.